The agent gate and the kept-floor check always trust the installer's built-in public keys. A test cannot hand them keys it made itself. In a build without keys, the gate admits everything, so tests cannot exercise its refusals at all. Tests need to run the real gate and floor check against keys they supply. Normal callers must behave exactly as they do now.

Today `admitAgent` first asks `signaturesRequired()` and returns an empty string when that is false. Otherwise it reads `builtInKeys()` for both the broken-keys message and the verification. `keptFloorOf` also verifies against `builtInKeys().keys`. The keys are fixed inside the functions, so a test can only reach the paths that the build's own keys allow. I don't want a global override or a test-only switch. Instead I'll give both functions a `const PublicKeys&` parameter, defaulting to `builtInKeys()` in the header, so every existing call site compiles unchanged. The header comment will note that the keys are the built-in ones except in tests.

The keyless shortcut has to follow the passed keys, not the build. Otherwise a keyless build would still short-circuit a test's keys. So I'll treat a key set with no keys and no error as "a build without keys". A set carrying an error still reports "the installer's public keys are broken: ..." followed by that error.

The test should build a trusted set from a generated key and check several cases. It should admit a good signature. It should refuse a stranger's key, a wrong file name, and a timestamp below the floor, and each refusal should name its check. `keptFloorOf` should return the signed timestamp only when the signature verifies, and 0 otherwise.